When a kit is saved, the save dialog proposes the kit's name unchanged as the file name. A kit name such as "N/SMA 3.5mm" or "../../etc/passwd" holds separators, so the proposed file would land in another folder. If the user types a name without an extension, the file is written without ".kit", and the load dialogs' kit filter then hides it. Saving should propose a plain file name in the kit folder with ".kit" on the end. It should add ".kit" when the user typed no extension, and keep any extension the user did type.

Right now AskKitSaveName puts the proposedName it receives straight into the dialog's fileName. It returns whatever SaveFileName gives back, and SaveKitFile writes to that path. Nothing cleans up the kit name, and nothing makes sure the chosen file ends in ".kit". I want the proposal built from the kit name. "/" and "\\" become "_" so the name can't climb out of the dialog's folder, and control characters become "_" as well. Leading and trailing spaces are trimmed. A name that is only spaces, or is "." or "..", gets an empty proposal. The result then gets ".kit". I also rename the parameter to kitName, because the callers pass a kit name and not a file name.

For the chosen path, setting defaultExt on the request may not be enough, since scripted or other dialog backends might ignore it. So I also append ".kit" myself when the final path component has no extension. Deciding what counts as an extension is the hard part. "SMA 3.5mm" contains a dot, but "5mm" is a dimension. My rule: the extension follows a dot that is not leading, is one to four characters, starts with a letter, and is all alphanumerics. Under that rule "5mm" fails because it starts with a digit, while "txt", "kit" and "KIT" all pass and are left alone. "kit.kit" is not doubled. I look only at the part after the last "/" so a dot in a folder name doesn't count.

Tests should cover each proposal case, including the separator and ".." inputs. They should show that a typed name like "mine" is written as mine.kit and that no bare "mine" file appears. "mine.KIT" and "other.txt" should be written as typed. On the kit editor side, saving "N/SMA 3.5mm" with a typed name that has no extension should produce "N_SMA 3.5mm.kit", with the kit name still in its first line.